The member declarations in the RecordingsSummary struct in the pabxsim namespace are indented with two spaces, and their trailing comments do not line up. This makes the header look uneven and harder to scan. Bring the struct in line with the project's four-space indentation and align the comments, without changing any behaviour.

RecordingsSummary is a plain aggregate in pabxsim. It holds six int counters, each defaulting to 0 with a trailing comment that says what it counts, plus two vectors of std::filesystem::path for the WAV and XML files. The members use two-space indentation. The comment columns drift: most start in the same column, but noAudioElement, the longest name, has its comment one column further right, two spaces after its semicolon. This is a layout problem only. No field name, type, default or order is wrong.

I'll re-indent every member to four spaces and pad each counter so all the comments start in the same column, lined up two spaces after noAudioElement's semicolon. I'm not renaming fields or turning the comments into doc blocks, because that would touch every user of the struct. A layout that matches what the project's formatter produces keeps this from being reflowed later. There are no semantics to test, so a rebuild is enough to confirm nothing changed.